dbtool can dump a table's tags and seek by key, but it cannot summarise a table. I want a `stat` command that prints the record total, the live count, the record cache use, how much of the file the index covers, whether it closed cleanly, and each tag's key count.

The existing dbtool test writes a small log, dumps its tags, and seeks by key. Nothing reports the table's overall state. Meanwhile `CDBInterface::GetRecordCount` is changing. It used to walk every record with the selection cleared and skip deleted ones. Now it asks the engine for `LiveCount()`, which comes from the key count of a tag that filters deleted records, such as every table's T_UNIQUE, or falls back to a walk. A `stat` command lets someone check these engine figures against the file without stepping through it in the app.

In the test log one of three records is deleted. So the test should pin exact text: "records 3" followed directly by "live 2" and the record-cache line, the index-coverage and clean-close line, and per-tag counts where T_UNIQUE and T_DT_TM each show 2 keys. That T_DT_TM also drops the deleted record is probably down to its own filter, and I still need to confirm it. I compare fragments rather than the whole output, because the cache capacity after "of" depends on configuration.